Every section encoder currently builds its own framing: the 4-byte tag, then the body length as a u32, then the body. The "meta" and "lits" encoders each repeat this by hand. I want one shared, declared way to frame a section, so the container layout is defined in one place and new sections cannot drift from it.

Right now `encode_meta_section` writes the literal "meta" tag, the `put_u32` length and the body into a fresh vector. `encode_literals_section` builds the same framing with "lits". If the layout ever changes, every copy has to change with it. I'll pull this into a single helper declared in the header next to `encode_meta_section`. It will take the tag as `const char (&)[5]`, so only an array of five chars, such as a four-character string literal plus its terminator, can be passed, and a wrong-length tag literal fails to compile instead of writing a short or overlong tag. It writes exactly 4 tag bytes. I considered a `std::string` tag with a runtime check, but the array reference is simpler and checked at compile time.

The sign section is different. It is written as a head whose value follows separately, so `encode_sign_section_head` probably stays as it is, though it still needs a look. Both call sites switch over to the helper. Tests should pin down that the meta and lits sections come out byte-for-byte identical to before: same tag, a little-endian or whatever-`put_u32` length, and the same body, including an empty body.